When a dedupe run saves its file, the user only gets a plain "done" message. They cannot tell how many records went into the file, and they have no quick way to open it. When the user stops a dedupe partway, the page reports a copy failure or export failure as if something broke. What I want is a saved message that names the file and its row count, and a clear "stopped, nothing saved" notice when the user cancelled.

Right now report_outcome takes only the outcome and the status label. On success it calls platform.message with kDoneSaved and the counts detail. On failure it sets kNotWritten and then reports copy_failed or failed with ui::failure_reason. A user stop is indistinguishable from a real failure, so the user sees an error box. For the saved case I'll route through the shared ui::report_saved, which also needs the target path and the written row count. The comparison and advanced pages use that helper too, so all three pages behave alike. That means report_outcome gains a target parameter, and every caller passes it: both page actions and the table-one button, which should capture target once instead of calling file_name twice.

DedupeOutcome needs rows_written filled from the export's row count. rows_read and rows_removed don't say what landed in the file. For the stop case, I check ui::tell_if_stopped right after setting kNotWritten and before choosing an error message. The status label still reads "not written", but the user gets one stop notice and no error box. copy_source needs the same guard. A test through ScriptedPlatform should pin down three things. A stopped run produces exactly the stop message and no failure detail. A saved run passes the target path and row count to saved_message. The status label is set in both cases.